In the mobile clients table, the selected row should show only the per-cell colours that indicate a client's state, such as whether it is on-line, so users can still read that status on the selected client. The current approach to suppressing the selection highlight only partly works and depends on the platform style. It also forces black text, so a cell's own text colour is overwritten while selected.

Right now MobilePage sets a style sheet on TABclients that gives selected items a transparent background and black text. A style sheet on a single widget switches that widget over to the style sheet style. Its handling of the selected state can vary by platform. The focus rectangle is still drawn, and the hard-coded black text colour overwrites whatever foreground the cell sets. The real aim is for the selection not to be painted at all, so that the cell background and foreground that mark a client as on-line or off-line stay visible.

I'd rather act on the painting than the styling. A small QStyledItemDelegate subclass can override initStyleOption, let the base class fill in the option, and then clear State_Selected and State_HasFocus. The item then draws with its own data colours, and the widget's native style stays as it is. The selection model keeps tracking the current row, so selection behaviour doesn't change; only its look does. The delegate is parented to TABclients, so ownership is handled. A test should check that a selected cell's option has no selected or focus state and still carries the model's background brush.